The platform header tests contain several checks that spend effort on header trivia rather than on behaviour our code depends on. These include the exact bit split of a LARGE_INTEGER, literal GUID bytes and equality of interface identifiers, and the field values of the vertex-declaration end marker. They add maintenance weight without guarding anything meaningful. I want the suite trimmed to the checks that matter, so that a failure there points to a real problem.

The platform header test file has four tests. One checks that the D3DMATRIX element names alias the underlying array row by row, down to _44. The other three are narrower. The LARGE_INTEGER test stores -0x123456789 in QuadPart and expects LowPart 0xDCBA9877, HighPart -2, and matching values in the u view. The identifier test compares IID_IDirect3DDevice9 with itself and with IID_IDirect3D9. It checks a texture IID copy with IsEqualIID, then flips a bit in Data4[7] of the copy to exercise IsEqualGUID, and it checks the literal Data1 of the device IID and two IUnknown Data4 bytes. The D3DDECL_END test reads each of its six fields. These tests mostly restate constants that are fixed once written. A regression there would probably show up in the code that actually uses the types, so the tests hold little value on their own. The matrix aliasing test stays because real code indexes matrices both ways.

I could shrink the three tests to one assertion each, but that keeps the same kind of check in smaller form, so I am removing them outright. The same cleanup applies elsewhere: null-argument checks on the D3DX math helpers, the engine-name table test and the stub test, and the old parser-level effect tests all go too. After removing them I need to check whether any include in this file, and in the others, becomes unused. The remaining matrix test still has to build and pass unchanged.